`tesk-server ledger create` and `accounts create` handle a symbolic link at the given path badly. The link may lead to nothing, to another link that leads nowhere, or round in a loop. The commands should refuse it the way they refuse any name that already exists, with the same exit status, and in a dry run too. The message should describe the link itself and say what to do: mount the disk it may point to, or remove the link and run again. Nothing may ever be created where the link leads. A user who cannot remove the link should be told who can.

A plain file at the `--ledger` or `--accounts` path is already refused with exit status 3, the existing-name refusal (ledger_exists or accounts_exists). The ledger gets "already exists" and a hint about `tesk-server profile set`. The accounts database gets "an accounts database already exists at this path" and "the database is there already: use it". A symbolic link that resolves to nothing is another matter. An existence check that follows links sees no file, so the command probably goes on and tries to create through the link. Depending on where it points, that either fails with an error about the target or places a database somewhere the user never named. Neither outcome tells the user what they are looking at.

I want a helper beside `besideRefused`, called by both create paths with the refusal code and a word for the thing being made ("ledger" or "database"). It first does an `lstat` to confirm the path is a link, then a `stat` that fails with ENOENT or ELOOP. For ELOOP it reports the link as leading round in a loop. Otherwise it resolves the target, which it has already read with `read_symlink` (the loop message names it too), against the link's folder. It then reports "which does not exist" when nothing is there, or "which leads to nothing" when another link is there. The hint for the non-loop cases starts by saying nothing is made where a link leads, and that the disk holding the target may be unmounted. The loop case skips that part, because a loop has no unmounted target to suggest. Every case ends with the exact `rm -- <path>` command, quoted with `base::ShellWord`, and "or name another path for the new …". I prefer this to following the link or creating the target, because an unmounted disk would then get a fresh, empty ledger in place of the real one.

Who may remove the link matters when the user cannot. If the folder is not writable and searchable, root or the folder's owner may. If the folder has the sticky bit and neither the folder nor the link belongs to this user, root or the link's owner may. Root is never told this, since it can remove anything. Names come from `sys::UserName`.

Edge cases include a relative target, which the hop case covers, and a chain of two links. The dry run must refuse in the same way, with the same status. A plain file must keep its old wording exactly. The helper returns nothing for a link that resolves to a real file, so that case stays with the existing check.

The test loops over both commands, four cases and dry-run on or off. It checks status 3 and the exact stderr text, and asserts that the dangling target never comes to exist. For the link to nothing, it then follows the hint: `rm` the link and rerun. It expects status 0 and a regular file at the name, with the target still absent.

Run as root, the test builds a sticky 01777 folder holding a link owned by uid 1. Acting as uid 2, it expects the hint to name uid 1 as the link's owner and expects `rm` to fail. That proves the hint tells the truth. Because a temp dir made as root is not reachable by other users, the test opens the outer dir to 0755 first.